Help contents are handed off outside the application, probably to whatever the desktop opens HTML files with, so the experience depends on the user's system setup. Help should open in the application's own window. A missing file or a folder passed as the help path must still be refused.

Today `Services::real()` builds a `DesktopHelpViewer` and shares it with `QtCommonDialog`. Judging by its name, it probably delegates to the desktop's file handler. The existing test only checks that `showContents` returns false for a nonexistent "Kelvara-Help.html" and for a directory path. I want to replace it with a viewer that owns an in-app help window. I could keep the old class and add a second one, but nothing else needs the desktop route. So I swap the type where the services are built and in the test, and keep the `showContents` contract unchanged.

Because the new viewer creates a window, the refusal cases matter more. A bad path should be rejected before any window is constructed, rather than leaving an empty window behind. To make that testable, the viewer exposes `window()`. The test should pin down that after both refused calls, `window()` is still null. Other callers that include the old header probably need a look too.